Every panel test file builds its own open panel: a fake clipboard, a fake screen, a controller, show and settle, plus private helpers for running an action by id, pressing keys and waiting on workers. Several of them carry near-identical clipboard and screen fakes. The copies drift apart and make each test long. The font test should set up a panel in one or two lines, the same way the other panel tests do.

Right now the caret test builds a MemoryClipboard from the broken JSON and passes it, together with a OneScreen at 1920×1080, to a PanelController. It calls show and settle. Then it loops over model().actions() to find "json.error", asserts the index was found, calls choose, and settles again before reading the result document from the view. The fit, controller and worker tests repeat the same scaffolding with slightly different fakes and helpers. That duplication is what needs to go.

I'm moving panel construction, the screen fake, settle, eventually and a run-by-id helper into one shared test fixture header. This file then just opens a panel on the text, runs "json.error", and takes view().resultText(). The run helper has to keep the old guard: an unknown id must fail the test with an assertion, not index past the action list. I also need to be sure the fixture's default screen is a sensible single screen, since this test no longer says 1920×1080 itself. The layout check under the caret is probably not sensitive to screen size, but it is worth confirming. The includes for QApplication, QKeyEvent, look_fakes, controller and view can be dropped once the fixture brings them in. The test's own assertion on the caret column stays as it is.